When the user picks a new burn file whose load is refused (missing, a folder, or otherwise unreadable), the engine still holds the image of the file loaded before. The next 'C' from the device is then answered with that older image, so the device can be flashed with firmware the user no longer means to send. A 'C' should start a transfer only when the image came from the file the user last chose. Otherwise it gets no answer, and the status asks the user to choose a burn file. A refused reload of the same file should keep its image.

Right now a refused load leaves the previous image in place. The existing test BlockZeroNamesTheFileTheImageCameFrom even pins this down. It loads /fw/old.bin, then tries /fw/refused.bin, which is refused, and the status reads "请选择一个烧写文件". A 'C' after that still gets block 0 naming old.bin with size 100. That is the behaviour I want to turn around, so this test has to go.

The simplest-looking fix is to drop the image whenever a load is refused, but I don't want that. RefusedLoadDuringATransferLetsItFinishWithTheOldImage needs the old image to stay for a transfer already under way. A refused reload of the same path should also keep working, since the user still means that file. So I will record the path the user last asked for on every LoadBurnFile call, whether it succeeds or not. When a 'C' arrives while idle, I compare that path with the path the held image came from. If they differ, or if no image was ever loaded, I emit the no-burn-file event instead of sending block 0 and leave SendStep at Idle. The presenter probably maps that event to the same "请选择一个烧写文件" text, which still needs a check.

The replacement test is a table of load sequences. A load marked "-" erases the file from the fake file system before calling LoadPath, so it is refused. The cases are: no load at all; only a refused load of a folder like "/home/"; one good load; a good load followed by a refused choice of another file; a refused reload of the same file; and the good file chosen again after a refused other. I clear StatusTexts just before the 'C' so any status text comes from the reply. An answered case must give exactly one frame, a head frame naming a.bin with size 100, and step 1. An unanswered case must give no frame, the choose-a-file status and step 0.